Running a menu item with --exec stops when the item opens a dialog, so it can't be used unattended. It should run with no one present: the dialog takes its saved settings, or values given with --params and --set, and is accepted without being shown.

Today --exec NAME FILE passes only the menu item, the file and runOptions(options) to executeMenuItemOnFile. checkCombination turns down --params and --set unless the action is Action::Command, and the error names only --command. Any dialog the menu item opens has no values and no one to accept it. I'll let the combination check accept Action::Exec too and change the message to "--params and --set go with --command or --exec". I'll also rewrite the usage text so it shows the new form and says that the dialog uses its saved settings, or the given values, and is accepted without being shown.

Outside this file, I'll pull the parameter reading out of commandSequence into a shared helper, so --exec and --command read and check the values the same way. A bad --params file or --set still counts as a usage error. The existing "--exec takes one file" check stays. Tests should pin down that --exec with --params or --set passes the check, that --merge with --set still fails with the new message, and that --exec with no values still runs on saved settings.